The program has no way to expose an HTTP endpoint for metrics, a status page and health checks. When it runs headless, lines about single readings reach standard output only at the High detail level. I want a `--http [ADDRESS:]PORT` option that listens on loopback unless an address is given. I also want a `--print-readings` flag that prints those reading lines at every detail level, so operators can monitor and follow a headless run.

Today `TCommandLine` holds options such as `Json`, the stale threshold and the journal settings, and `ParseCommandLine` refuses lines it does not understand. There is nowhere to say where an HTTP endpoint should listen. I am adding `HttpAddress`, which defaults to 127.0.0.1, and `HttpPort`, where 0 means no endpoint. The parser should accept a bare port as a separate argument ("9477"), an address and port joined to the option with "=" ("0.0.0.0:9477"), and a bracketed IPv6 address ("[::1]:9100"), storing the brackets-stripped "::1". A bare port keeps the loopback default, so the endpoint stays local unless someone names an address. I am taking literal addresses only, not host names, probably so that parsing never depends on name resolution. That means "host.example:80" is refused.

For `--print-readings` I want a plain boolean that is false by default and set by the bare flag. A value such as "=yes" must be an error, as with the other flags. The tests should pin down the default address and port when neither option is given, and each good form's resulting address and port. They should also check that a missing value, an empty "=", a host name and a port above the 16-bit range (70000) each fail with an error message that mentions "--http". Finally, they should check the flag's default, that it is set together with `--headless`, and that a value attached to it is refused. The code that starts the server and gates the reading lines on this flag still needs a look.